When a pasted text runs past the terminal input's limit, the reading pane opens it silently cut short, so the user never learns that part of the text is missing. The pane should say so. Separately, a SIGTERM that arrives while a very long text is opening or rewrapping should end the program promptly and give the terminal back, instead of waiting until that work finishes.

Right now open_reading builds the ReadingText from open.name and open.text, copies from_dictionary, resets reach and makes the reading state current. It never learns whether the decoder cut the paste. The decoder will now mark a cut Paste, and the OpenReading action will probably carry that as a `cut` flag. When it is set, I fill reading.status with "paste cut to its first N MB", taking N from term::Decoder::kMaxPaste shifted down by 20, and set status_failed. That puts the message where a save's outcome is shown, and the existing status handling should clear it on the next move. A test has to check both cut and uncut pastes: the message shows only when the paste was cut, status_failed matches, and the status is empty after a word move.

For termination, I add asked_to_end, which checks term::pending_termination() and is passed as the Interrupted callback to ReadingText. The layout wrap gets the same callback, and the main loop checks pending_termination before drawing. Building the text from 63 MB of short lines otherwise blocks the loop for a long time, and a signal should not be kept waiting behind that. This file now includes fmt, the decoder header and the signal pipe header.